Report output that checks whether the paper is full does so only in the consolidated report, through its own private helper. Other report outputs should share one check. Printed pages should also be testable against a chosen paper size, such as Letter, instead of the device's own default paper, so that short-paper page breaks can be exercised.

Today ConsolidatedOutput::PageRoomShort asks the current printer whether `lines + 1` lines of text height fit between CurrentY and ScaleHeight. That private helper is the only place the check exists, so other outputs would have to copy it. I move the arithmetic into the Printer class as RoomForLines, using the current font's TextHeight instead of measuring "X". I put a free PaperFull(reserve) beside the other report-output helpers. It keeps the existing guards: no printing, a cancelled print, or no started job. It keeps the `reserve + 1` slack. Both call sites in ConsolidatedOutput then switch to it, and PaperFull() with no argument needs a default reserve, probably 1, to match the old `PageRoomShort(1)`.

Device() currently applies only orientation, so the paper size comes from whatever the device has by default. I add an optional paper size to PrinterEnvironment and set it before the orientation in Device(), so that landscape still swaps the width and height. A test should set a short paper and check two things: the page breaks before the page-line count runs out, and RoomForLines turns false exactly when y plus the required lines passes ScaleHeight.